The record entry window (the SHOC record form) is hard to use from the keyboard. Ctrl+Tab inside the main window switches to another child window instead of moving to the next page of the record, and there is no key to go back a page. Tab focus also stops on the scroll area around each page. For non‑administrators, the hidden stored-record tab at the end of the bar stops the bar's scroll arrows from working. The species-name column is sized to the parcel's names only, so longer names from the species list get cut off. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should move between the pages that can be reached, passing the same checks a click on a tab does. Every species name should show in full.

At present each tab page is wrapped in a QScrollArea built by scrolled(). Nothing sets a focus policy on that area, so the focus chain stops on the area itself and not only on the controls inside it. I set the area to Qt::NoFocus so Tab moves from control to control. The comment on scrolled() gets updated to say this.

For the pages, the record window sits inside the main window's MDI area, and the main window takes Ctrl+Tab to go to its next child window. My plan is to add QShortcuts owned by the form with Qt::WidgetWithChildrenShortcut context. That way they fire wherever the focus is inside the form, and they get the key before the main window does. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab and Ctrl+PageUp go back. Qt may deliver Ctrl+Shift+Tab as Backtab, and I expect the sequence to match either way, but the test should confirm it. I would rather not handle key events on the QTabWidget, because the tab widget only gets them when it has focus.

Stepping must behave like a click on a tab, so I call setCurrentIndex. The existing page-change gate then runs and can keep the current page, for example when the observer is missing. Pages that are hidden or disabled get skipped; the species page waits for the identification, so it can be one of them. I build a list of reachable flags and pass it to record::nextReachablePage, a small helper in PageOrder.h that can be tested on its own. If the result is negative or equals the current index, I do nothing. Whether it wraps around at the ends is a choice for that helper.

For the stored-record page, today load() calls setTabVisible(kStoredPage, administrator). A hidden last tab keeps the tab bar's scroll arrows from working. For anyone who is not the administrator I remove the tab instead. The existing test that lists the tab texts then loses "Fichier sauvegardé". The administrator test should check that tab 4 is visible and has that text only for the right password, and that for others there is no such tab. Any later code that uses kStoredPage as an index still needs a look, since for non-administrators that index now points past the last tab.

The species name column is fitted by fitColumnWidths from the cell contents only. I add fitSpeciesColumns. It measures every label in m_references.speciesNameList() with the font of the first data row: the grid's font name and size for that cell, falling back to the view's font family when the name is empty. It then asks the style for the size of an editable combo box of that width and passes the result to GridView::setMinimumColumnWidth before fitting. If the grid has no rows or not enough columns, I skip the minimum and only fit. zoomSpecies calls the same method, so a zoom with "Ajust" checked keeps names whole at the new font size.

On testing, the new record window test opens the form inside frm_Menu and presses Ctrl+Tab with focus in txt_Lieudit. It should see the observer message and stay on page 0. Then, with the fields filled in, the page keys should move forward and back while the record window stays the active child window. The grid tests cover the least column width holding through later fits.